The main window's controls and actions are private and have no object names, so automated tests and accessibility tools cannot find them. Folder kinds are also passed around as bare integers, which mix folder-tree values with game-filter constants and let the compiler accept any number. The window's parts should be discoverable by stable names, and folder kinds should be a distinct type that the compiler checks.

Today tvFolderChange reads the selected folder's kind as an int from TFolderTree::FolderKind, compares it with TFolderTree::kHeading, and then checks it against the range TGameFilter::All to TGameFilter::Year, falling back to TGameFilter::Company. FillGameList takes an int and stores it in TGameFilter::Kind. Two sets of constants from different classes meet in one integer, and nothing stops a wrong value from slipping through. I want a single scoped enum, TFolderKind, that covers Heading, All through Year and Company. FolderKind returns it, TGameFilter::Kind holds it, and FillGameList takes it. Scoped-enum comparisons within one type still work, so the All-to-Year range test keeps its meaning, but only if the enumerators stay contiguous and in the same order. AuditFinished passes TFolderKind::All. In the same place I stop copying RomDir out of the outcome. Where the ROM directory comes from afterwards still needs a look, so nothing that reads it breaks.

For discoverability I add a NameParts step to the constructor, right after CreateStatusBar. It gives each panel, splitter, tree, list, status panel, menu and action a fixed objectName. Tests should find every name with findChild. They should also pin down the folder mapping: a heading leaves the list alone, All through Year filter by their own kind, and company folders filter by Company.